A solver run only cleans up its own process group. A child that calls setsid or setpgid escapes it and can keep running after the run ends, and that skews later measurements. Whatever the solver started should be ended and reaped, including such escaped processes. The time that cleanup takes should be reported separately from the solver's own time.

The header promises that nothing of the solver's process group is left running, and that is all the current code covers. A process that leaves the group, or starts a session of its own, slips past the group kill. Once its parent dies it is reparented, and probably nobody waits for it. The header now says the system hands such orphans to Messlauf as their reaper. That points to making the run's own process the subreaper, so it can find and end them, rather than only widening the group kill, which cannot reach a new session. Ending and reaping that many processes takes time, so SolverEnd gains a CleanupSeconds field, kept apart from MonotonicSeconds.

I am also giving every SolverEnd field a default. A run that ends early then still reports zeros instead of garbage. Whatever fills SolverEnd has to set the new field, and callers that print or record timings need a look. Alongside this, the BlockCounter stops reading at the expected block count, at an overlong line, or at a file that is not regular. A test should fork a grandchild that calls setsid and sleeps, then check that it is gone after the run and that CleanupSeconds is set.